Result files carry a monitoring table (Monitoring.csv) and other members that the reader cannot get at today. The archive code can list member names and read the first bytes of a member, but it cannot fetch a whole member into memory. The reader needs to load such a member in full, without writing anything to disk, so it can chart the run's monitoring data. A damaged or oversized member must fail with a clear reason, not with partial data or an unbounded allocation.

The archive module has MemberNames, which lists what is stored, and MemberStart, which peeks at the first bytes of a member. Neither returns a member whole, and the new monitoring parsing needs the full CSV text in a QByteArray. I will add a companion that opens the archive, walks ListEntries, and picks the entry whose bareName matches in any letter case. When there are several matches, the one at the root wins, the same preference a reader of these files expects. The result codes follow the existing ones: PK_NOZIP when the archive cannot be opened, PK_FIND when nothing matches, PK_ERR when the member is damaged. The reason for each goes into the collected messages, and g_messages is cleared first.

A member that declares a huge size should not make us allocate it, so the caller passes a cap. If the declared size is over the cap, I return PK_BADERR with a message giving the megabytes. I check against the declared size before opening or resizing. I then read into a buffer of exactly that size, looping because fread can return short counts. After the loop, one extra byte is read. If the data came up short or that extra read returns anything other than 0, the member is not the size it declares, so I clear out and report damage. This is better than trusting the header, and better than growing the buffer without limit. The file handle is closed through a unique_ptr holding lib.fclose.

The header needs a declaration with its contract. The example generator now writes a real Monitoring.csv. Tests should pin down case-insensitive and root-first selection, the cap boundary (a size equal to the cap is allowed), a missing member giving PK_FIND, and a truncated member giving PK_ERR with out left empty.